The same small helpers are now copied in several places. The group changes and the contact editor each carry their own code for ending a transaction, committing on success and rolling back on failure, and for pulling the one readable line out of a database error block. The database connection and the schema.ini reader each keep their own copy of Win1252 case folding. These copies can drift, so one place may report an error or match a name differently from another. The behaviour should live in one shared place, with what users see left unchanged.

In CGroupChanges::Finish and CContactEditor::Finish the end of a transaction is written out twice, almost word for word. When ok is set, each commits. If the commit fails, each records the reason and then tries a rollback without checking its result, because a failed commit may or may not have ended the transaction. When ok is false and began is true, each rolls back, and if that rollback fails it adds "; undoing the change failed as well: " and the reason to the failure text. Both files also have the same anonymous-namespace ReasonOf. It returns the text after "Description = " up to the end of that line. If that text is empty, or the key is missing, it returns the whole block, and for an empty block it returns "unknown error". Separately, this file and the schema.ini parser each lower-case a string byte by byte through CWin1252::Lower. The two versions differ only in that one calls reserve, so they give the same result.

The transaction sequence and the error trimming both belong with the database object, because they deal only with its transactions and the database layer's error blocks. So I am moving them onto CADODatabase as EndTrans(ok, began, failure) and a static ReasonOf. EndTrans writes into a caller-owned failure string rather than keeping its own, because both callers already keep m_failure, and the rollback path adds to whatever reason the caller has already set. The contact editor still needs its own work around the result. It reloads the contacts on success and sets the remembered row otherwise, so it keeps Finish and branches on what EndTrans returns. The case folding is a text-encoding question, not a database one, so it goes next to CWin1252::Lower as CWin1252::Folded. Both local copies then go away.

I am leaving Trim alone. The copy here strips " \t" and the schema.ini copy also strips "\r\n", so merging them would change behaviour. In the same cleanup, the two RenumberEntries loops probably move to a single CContactsTable::RenumberEntries. That code sits outside this file, so its handling of contactId and the personal row needs a careful look. Declarations for the new members have to be added to the headers.

Tests should cover each path through EndTrans. A successful commit returns true. A failed commit replaces the failure text with the commit's reason and returns false. When ok is false and began is false, no rollback is tried and the failure text is left alone. When a rollback fails, the extra reason is appended. For ReasonOf, the cases are a block with a Description line, one where that line is empty, one without the key, and an empty block. ConnectionPart should still match keys whatever their case, and Mode=READ should still open the database read-only.